Our single program has an empty name. VST3 hosts show it in a program list, and an empty name there counts as an error, so the program should get a real name. The program should still ignore renames and switches.

A second problem: the meter and clip hand-off between the audio thread and the display is spread across loose atomics on the processor. The raise logic sits in processBlock and the decay logic sits in the editor. I want that protocol kept in one place, with unchanged behaviour, so the processor and editor stop duplicating it.

Right now processBlock limits each channel and then raises peakLeft and peakRight with raiseAtomic, a compare-exchange that keeps the larger value. It sets clipLevel to 1 whenever either stored peak is at or above 1.0, and it raises punchMeter and sizzleMeter from the engine's levels. prepareToPlay zeroes the two peaks directly. The editor's takeHandOffValues is the other half of the hand-off. It reads the peaks and clip level, exchanges the punch and sizzle meters to zero, and decays the peaks by 0.93 and the clip level by 0.1 through updateAtomic. The stress test repeats that decay by hand. The result is three places that each know the protocol.

I am moving the atomics and both halves of the protocol into a single DisplayHandOff member named handOff. That member also holds widthValue, since the editor reads it. The processor then calls handOff.clearPeaks() in prepareToPlay and handOff.publishBlock with the two peaks plus punch and sizzle once per block, and it no longer includes AtomicHandOff.h. I thought about keeping the fields on the processor and only sharing helper functions. That would still leave each caller responsible for the ordering: raising before checking clip, and exchanging the meters so that a raise after a frame's read counts toward the next frame. Putting all of it behind publishBlock and takeFrame keeps that in one spot.

The semantics have to survive the move exactly. The clip check has to use the stored peaks after the raise, not the block's own peaks. That way a peak the display hasn't decayed below 1 keeps forcing clipLevel back to 1 on quiet blocks. The existing ClipLevelStaysUp test pins this down, as does its later check that a decayed 0.93 peak leaves the clip level alone. The test where a single output channel is left untouched must still show the hand-off fields unchanged. The tests now reach those fields through handOff.

The program name is a separate, small fix: getProgramName returns "Default" for any index, and changeProgramName stays a no-op. I'm adding a comment explaining the VST3 reason. The program test should check the "Default" name for each index it loops over, including after a rename attempt.